The editing core reaches the object combo and the picture view through its own window interface, which is set on the editing state. The redraw, the dialog refills, the modified state and the undo state already reach the windows as document signals. The combo's items, its current item and the view reset after a load should arrive the same way, so every window listens in one place.

Right now UpdateObjectList calls st.ListView->SetObjectItems and ResetView, and SetCurObjIndex calls SetObjectIndex. The pointer points at MainHosts in Form1, at a Null instance by default, and at a FakeListView in the editing test. That leaves a fifth host interface that exists only to push three values outward, while the document next to it already carries signals. I'll give EditedDocument three signals, objectListChanged, currentObjectChanged and viewReset, and have the core emit them through st.Document. Then I can delete ObjectListView, the ListView field and NullListView. A core that runs without windows simply has no listeners, so it needs no Null object. The unused replaceDocument, documentReplaced and selectionChanged can go from the document at the same time, though I still need to check that nothing else uses them.

Form1::wireDocument connects the three signals to hosts_, and MainHosts keeps the three methods as plain members without override. In the test, FakeListView becomes a plain struct fed by connections in Editing. The test should still check that the items, the index and the reset count with its last ViewReset come through after an update or a load.